When a load row in the strip or area load table has p at zero (or rounding to 0.00), it is dropped from the load record entirely. The rows behind it move up, and the load combinations lose track of which factor belonged to which load. The user loses nothing visible in the table, but combination settings attached to that row vanish or shift to the wrong load. Every row should stay in the record, so its combinations are kept. The calculation and the short combination labels should still ignore rows that load nothing.

Today, reading the tables into VRD.last counts only rows that actually load the wall. In the test with free introduction, p is still 0 and anzLastbild comes out as 0. In the combination test, zeroing an area load leaves anzLastbild at 2, because later rows close the gap. Since the per-combination arrays ein and faktor are indexed by load image, dropping a row misaligns or discards the user's choices for that row. The fix is to keep every row as a load image in the record and decide separately whether it acts. For that test there is a predicate, VaroLastbildWirkt, which tells whether an image loads anything. The calculation skips images for which it returns 0.

Filtering could also stay in the reader with a remapping table kept alongside. Keeping the record complete is simpler, though, and it survives saving and reloading. The cost is that everything that numbers loads for display must now skip inert images itself. refreshLkFaktoren is one such place: it has to build the list of acting images, map each record index to its acting index, and pass a reduced copy of VARO_LAST to LfKurzBez. That way the emptied area load does not shift the strip load's name. "S1" stays S1, and the area load behind it moves up from "F2" to "F1". Other consumers, such as the calculation call and output, probably need the same check and still need a look.

The tests should pin down several things. anzLastbild stays at 3 when a row is emptied. The emptied row keeps its name and slot but VaroLastbildWirkt returns 0. Setting p later makes the same slot act, with the depth z carried over. The factor texts match what the calculation counts. A rounding edge also matters: 0.004 counts as not acting and 0.005 as acting.